The snap ("Fangraster") dialog hard-codes its German caption, checkbox text, spacing label and "mm" unit label in the constructor. Every other dialog that is being cleaned up has the same problem. These strings should come from the application's shared, ID-keyed UI text table. That way wording stays consistent across dialogs, including the reused "mm" unit, and the texts can be maintained or translated in one place.

Right now the SnapDialog constructor builds its caption with QStringLiteral("Fangraster"). The same goes for the checkbox "Fangraster ein", the label "Abstand der Rasterpunkte" and the trailing "mm" label. The widget structure is fine: the preset comes from SnapDialogPresetFor, the checkbox and edit get names via Named(kSnapCheck/kSnapEdit), and everything sits in a three-column grid. Only the literals are the issue. The sibling dialogs (Grid, Origin, Label, SymbolAttributes) are moving to ShellText(IDS_...) from app/ShellTexts.h, so I'm doing the same here. I'll add IDS_SNAP_CAPTION, IDS_SNAP_ON and IDS_SNAP_SPACING, and reuse IDS_UNIT_MM, which the attributes dialog also uses for its "mm" label. I'm not using Qt's tr(), because the rest of the shell clearly keys texts by resource ID.

The IDs and their German texts have to exist in the ShellTexts table. Otherwise this won't compile, or it will show blank strings. The existing texts should probably be carried over verbatim so the visible UI doesn't change. A test should construct the dialog and check that the window title, the checkbox label and both labels equal the ShellText values for those IDs. It should also confirm that the named controls and the preset values are still wired up as before.